The unit test sources do not follow the project's agreed code formatting. Anonymous namespaces open with the brace on the same line, some lines run past the column limit, and long QTest::newRow data rows are wrapped by hand in different ways. Running the formatter over these files produces a large diff, which hides real changes in reviews. I want the PO writer tests and the other test and helper sources brought in line with the formatter's output, so it reports nothing left to change. What the tests check must not change at all.

The test file for the PO writer was formatted by hand. The anonymous namespace opens with `namespace {` on one line. Several statements run past the column limit, among them the `words` string built from `QStringLiteral("word ").repeated(20)` with its trailing comment and the `lines` split of `SaveToText` in `savesInFileOrKeyOrder`. The `QTest::newRow` rows in `escapesText_data` and `writesEntry_data` break their `<<` chains wherever it looked tidy to whoever wrote them. None of this is wrong for the compiler. It just is not what the formatter produces, so every real edit to these files comes with formatting noise.

I will not fix this by hand, one row at a time. I will run the formatter over the whole file and accept what it produces, even where the result looks worse than the hand layout. Two examples are the first two operands of some rows being split onto separate lines, and the twelve-part plural string in the "Forms after the tenth" row being spread over one line per literal. Hand-tuning those rows would make the file drift again the next time anyone formats it. Only a file the formatter leaves alone stays clean. The namespace brace moving to its own line probably follows from the project's brace-wrapping setting, which I should check in the style config instead of assuming it.

The delicate part is the adjacent string literals. `"\x01" "A"` is written as two literals on purpose, because `"\x01A"` would read the A as another hex digit. The same holds for `"\x1f" "0"`, and for the plural strings `"0\0" "1\0" ...`, where `\0` followed by a digit would become a longer octal escape. The formatter may only move these literals to separate lines. It must not join them, and I must not "tidy" them into one literal afterwards. I need to look over each of these rows after formatting to confirm they are still separate literals inside the same `QStringLiteral` or `_qs` expression.

The expected strings must come through unchanged as well: `"\\x01\\A"`, `"\\x1Fn\\x1Ft\\x1Fx\\x1F0"`, the msgstr block ending in `"9\\0\\10\\0\\11"`, and the multi-line header text. Line breaks between `<<` operands do not change the values, and breaks inside an expression do not affect string concatenation. But a reflowed literal with a typo would quietly change a test's meaning, so I will compare the data rows carefully.

The same pass covers the other test and helper sources. The PO parser test rows get the same treatment, and the `Described` helper's `QStringList` gets one element per line. In the catalogue generator, the word tables are realigned into columns, the `Pick` template declaration is joined onto one line, and the includes are re-sorted so `QHash` comes before `QIODevice`. I also need to check whether any other test files the formatter touches contain escape-sensitive literal pairs like the ones above.

No new test is needed because nothing changes in behaviour. What has to hold is that everything compiles and every existing data row gives the same results as before. A second formatter run over these files should then report no changes, and that is the real check that the work is finished.